The XML reader's namespace and attribute bookkeeping relies on the standard library's unseeded string hashing and on node-based hash containers. A document can pick prefixes, URIs or attribute names whose hashes collide and drive the reader into slow paths. A start tag with very many attributes that spans many buffer refills also gets re-parsed and re-hashed on every refill. The reader should keep near-linear time on such documents and allocate less per name. It must produce exactly the same events whether a document arrives whole or in small pieces.

Today the reader keeps three hash structures. `prefix_top_` is an unordered_map from an owned std::string prefix to the index of its innermost binding. `uri_index_` is an unordered_map from an owned URI string to its NamespaceId, and `uris_` is a vector of std::string. `seen_set_` is an unordered_set of string_views into the buffer, filled once a tag reaches MANY_ATTRIBUTES names. All of them hash with std::hash, the first two through `UriHash`, and none takes a per-reader seed. Every prefix and URI is also a separate heap string, and every entry is a separate node.

I want one small open-addressing table that stores only 32-bit indices and takes a seed from `random_seed()`, shared by all three. It compares keys through a callback against data the reader already owns. For prefixes the key is a binding in `bindings_`, reached through a new `prefix_slot(prefix, h)` helper with a const overload that `lookup_prefixed` can use. For URIs the key is the slice of `uri_bytes_` up to `uri_ends_[id]`. For attributes it is an index into `seen_`, checked against the buffer with `same_bytes`. A seeded std::hash wrapper would be simpler, but it keeps the node allocations and the owned copies. The index-only table removes both and puts all three tables under one seeded hash.

Storing URIs in one concatenated string changes a contract. `namespace_uri` now returns a view into `uri_bytes_`, which can reallocate when a new URI is interned. I'll document that the view is valid until the next call of next(), and callers that keep the view across events still need a look. The constructor must seed the three tables, and it reserves `uri_ends_` where it used to reserve `uris_`.

The many-attributes path has a second cost. `start_tag` parses a tag as far as it is buffered and reparses it after each refill. A tag with thousands of attributes spread over many refills then rebuilds the hash set every time. I'll add a `tag_buffered_` flag, cleared at the start of `start_tag` and set once `tag_is_closed` confirms the whole tag is in the buffer. When `seen_` reaches MANY_ATTRIBUTES and the flag is not set, the scan asks for more input instead of hashing. The tag is then parsed at most once more up to that point. Duplicate detection must behave the same on both sides of the switch, and the table must also hash the empty prefix of a default namespace.

The tests should cover two things. First, a table-against-std::map model under random inserts, replacements and erases, with hashes drawn from only a few values. That forces collisions, wrap past the mask, and backward shifts on erase. It should also check that `hash("")` matches the hash of an empty view and differs from `hash("p")`. Second, tags with 31, 33 and 3000 declarations plus prefixed attributes, read whole, in 7-byte chunks and in 1000-byte chunks. The events must be identical, and the child must resolve to the last declared URI.